The settings file's word layout is checked in two places: once through the frame-side settings writer in file mode, and once through the encoder in the settings-file tests. The two lists overlap, disagree in style, and must both be edited whenever the layout moves. There is also a leftover point in the frame test file where the namespaces are closed and then reopened for no reason. The layout should be pinned in exactly one place, the settings-file suite. No word checked today may lose coverage, and the frame tests should keep only what is specific to them.

Today `SettingsWriterFileModeFollowsTheFileLayout` builds a record with spare value 1 set to 11, spare colour {1, 2, 3}, light x of -0.687, x centre 0.25 and mural output. It writes that record in both file and scripting mode and then checks about sixteen numbered words. The settings-file test `WriterPutsEachValueInItsWord` encodes a similar record through `persist::encodeSettings` and checks its own, shorter list of words. These are two descriptions of one format. The frame one also reaches below the settings writer to say things like "16-bit channel values in files", and that belongs with the file format.

I'll move the frame test's unique words into the settings-file expectation table: land red at word 2, planet size 15, spare value 1 at 17, spare value 2 at 30, spare colour at 37, output mode at 43, axis y at 54, random seed at 56. The record there needs spare value 1, spare colour and mural mode set. Its light x stays -0.999, so word 50 stays -99 and the -68 case from the frame test isn't carried over. Word 34 takes the value this record produces, 1, not the 0xFFFF the frame record gave. Word 43 is written as 12, which is probably the value of `kModeMural`, and I should confirm that. The saturation test stays in the frame file because it covers writer behaviour, not layout. With the layout test gone, the namespace close-and-reopen before `ResourceReadersRefuseEveryTruncation` can collapse into one block.

One thing does disappear: the check that scripting mode emits 59 keys and no words. I still need to see whether another test covers the key count. If none does, it deserves its own small test rather than riding along with a layout check. The merged table should also keep the trailing word 72 of 0, which means no picture.